Adding or removing a host listener on an instance gets slower and allocates more memory the more listeners are already registered: every add or remove copies the whole list, and remove searches it one entry at a time. Hosts that register many listeners, or add and remove them often, pay for this on every change. Adding and removing should cost the same regardless of how many listeners exist. Everything else must stay as it is: the order listeners hear events, who hears an event added or removed mid-event, removing from inside a listener, and remove waiting for other threads' calls.

Today the listeners sit in a copy-on-write vector of shared_ptr<Listener>. `add` builds a new vector one longer. `remove` walks it with find_if, marks the entry removed, and builds a shrunk copy. `call` takes a snapshot under the lock and then walks it unlocked, with enter/leave tracking active calls. The snapshot is what makes listeners callable outside the lock, but it is also why every change copies the whole vector and why the cost grows with its size.

I am dropping the snapshot in favour of a std::list of Listener, which keeps adding order, plus a multimap from (proc, userData) to list positions, so lookup in remove is logarithmic. The key is a pair of uintptr_t rather than the raw pointers, because that ordering is well defined. A multimap places an equal key after existing ones, but its find may return any of several equal keys, so with duplicates the first added is not sure to be the one removed, as it was with find_if. An event holds the lock while walking and releases it only around each listener call. Two things keep a node alive so the walk and the remover can keep their iterators: its active calls, and a count of removers waiting on it (removersWaiting). Only when neither remains does eraseIfUnused drop it. Each entry gets a serial, and the walk stops after the serial it saw at the start, so listeners added during an event first hear the next one. Removed entries are skipped.

Edge cases: a listener removing itself must not wait, and must not erase its own node while it is still being called; leave has to erase it afterwards. The next position must be taken before leave, because leave may erase the current node. Tests should pin down that the bytes allocated by one add or remove do not grow with the list size, which is probably why the counter helper now reports bytesAllocated. They should also cover mid-event add and remove, self-removal, a remove that waits for another thread's call, and duplicate ordering.